Three places each gather the catalogue's stars and constellation figure lines for a view, and each does it with its own hand-written loop. One is the stars-and-figures-above-the-horizon query, one is the finder chart, and one is the sky paths picture. The loops differ only in how a star is placed, which stars and lines are kept, and the order. Because the copies can drift apart on filtering, ordering or figure grouping, they should share one way of doing it. Each view must keep returning exactly what it returns today.

`StarsAndFiguresAbove` walks `StarCatalogue()` and skips stars fainter than `magnitudeLimit`. For each remaining star it computes `StarHorizon` once, caching the result in an `unordered_map` keyed by star pointer, and keeps the star if its altitude is at least zero. It then stable-sorts the kept stars by magnitude. Next it walks `ConstellationFigures()` and keeps a line only when both ends are above the horizon. A new figure starts whenever the constellation changes from the previous kept line. The finder chart and `SkyPathsOf` do nearly the same walk. The only differences are how a star is placed, which filter applies, and whether the list is sorted.

I plan to move that walk into a shared builder in `sky/stars/star_field.h`. It takes a magnitude limit, an order (brightest first or catalogue order), a placement function that returns an optional position, a star filter, and a line filter over the two placed ends. For this function, placement is altitude and azimuth, returning nullopt below zero altitude. The star and line filters accept everything, because placement already drops stars below the horizon. A template parameter seemed better than keeping three copies or forcing every view into one coordinate type. The chart wants a `ChartPoint`, the picture wants raw right ascension and declination, and this query wants the horizon pair. The unit-vector label averaging stays as it is.

Things to preserve:
- A line is dropped when either end is below the horizon.
- Sorting stays stable, so ties by magnitude keep catalogue order.
- A star at exactly zero altitude still counts as above.
- Figure lines whose end stars are fainter than `magnitudeLimit` were kept before, because the horizon lookup ignored magnitude. I have to check that the builder still places those ends.

A test should compare stars, their order, and figure lines against the old output for a few places and times. It should include a magnitude limit that excludes some figure-end stars.